At the player's scale, some fixed-size main windows are bigger than the screen's free area. One example is slovolov at 2x on a 1280 x 1024 screen, where controls fall off the edge and cannot be reached. Such windows should fit the screen and let the player scroll to every control, each kept at its designed place and size.

The start-up helpers in this header map fonts, find the program folder and centre a main window with centreOnScreen. None of them copes with a window that is fixed to a designed size larger than the available geometry. Scaled up, the form simply overflows. Relaying out the forms or shrinking controls would break their designed geometry, so I will add one shared helper that works on a QMainWindow. If the window fits, it does nothing. Otherwise it takes the central widget, places it in a frameless QScrollArea, clears the minimum size, caps the maximum at the full size so the window can grow back, and resizes to the screen room. That room allows a margin for the title bar and frame, which the window's size leaves out.

Each Main (slovoset, slovolov, the forma one) needs to call it before centreOnScreen, so the window is centred at its fitted size. The header needs QMainWindow. A test should build an oversized fixed client with a widget in its far corner. It should check that the central widget becomes a scroll area holding the untouched client, that the window fits the room, and that the maximum size equals the original. It should also check that the corner can be scrolled into view, and that a small window keeps its central widget.